Callers can ask whether a window has been shown, but not whether it has actually reached the screen. Under X11 a window manager may hold back or delay mapping. Code that needs to know the window is really displayed since it was last shown has nothing reliable to check, in either the X11 or headless backend.

Today the base Window holds visible_, and Visible() only reports what was last asked for through Show. In X11Window::Show, visible_ flips at once and then the window is mapped or unmapped. The server, and any window manager, decide later when the window really appears, and we learn of it through MapNotify or Expose. I want a second flag, seen_, in the base class with a Seen() accessor. It is cleared whenever Show changes the state. In Handle it is set from visible_ on MapNotify and on Expose, so an event that arrives after a hide cannot mark the window as seen. HeadlessWindow has no server, so its Show sets seen_ together with visible_.

Setting it on Expose as well as MapNotify covers the case where a window is already mapped and gets exposed. Tests should check three things. Seen() is false right after Show(true) on X11 until a map or expose event arrives. It resets after hide and reshow. It follows Show exactly for the headless backend.